The code that makes patches and compressed copies sits inside the release tool, in release::tool. Yet the delta command-line tool, the fuzz harness and the delta tests all depend on it. It belongs with the delta code it mirrors, so that these users can reach it without going through the release tool.

This file is a small command-line driver. Its "make" command calls release::tool::makePatch on the base and new files, and its "compress" command calls release::tool::compressFrame. It also includes the release/tool header to get them, while its "apply" path already goes through the delta code. Patch making is delta work: it builds the control, diff and extra streams that the applier in delta reads back. Keeping it under the release tool ties every user of the format to that tool. The release tool's writeDeltas now calls delta::makePatch and delta::compressFrame too, so moving the code into the delta namespace is the right home. A re-export from release::tool would keep two names for one thing.

In this file I only need to swap the include to delta/make/make_patch.h and call the two functions through delta::. The argc checks and the argument order stay as they are. The fuzz harness and the delta tests need the same renaming. The existing patch round-trip tests should keep passing unchanged, which shows that the move changes no output.